The brief_records tool can only build records codes from scratch for a given Q and time budget. There is no way to take one of the codes we already ship for a given alphabet size, length and radius and try to make it smaller. I want a mode that starts from a shipped code, searches for a smaller cover within a time limit and a seed, and prints any improvement as a catalogue line that can be pasted straight into the shipped catalogue. Improving shipped codes directly is how the catalogue gets better.

Right now main checks that there are at least three arguments, reads Q from argv[1] and treats the remaining arguments as seconds and an optional seed, with separate paths when argc is 6 or 8. Nothing lets it load an existing code. To add a mode without breaking that parsing, I key on a literal first word: when argc is at least 7 and argv[1] is "shrink", I take Q, N, R, SECONDS and SEED, plus an optional tenure. Because this branch sits after the argc < 3 check and before Q is parsed, the existing invocations are unaffected.

The starting point comes from shipped_uniform_codes(). I look up q in library.uniform and then the {n, radius} key, and I print an error and return 1 if either lookup fails. I turn the code's words into records with records_of_words and hand them to a tabu local search in local_search.h, using shrink_cover with SearchLimits. The search gets a steady_clock deadline, stop_at set to sphere_bound(shape) so it does not keep going once the code is provably optimal, and the optional tenure. Those pieces live in another file and still need to be written and checked.

For output, I send a "start -> best in N steps" summary to stderr. If the search finds nothing smaller I return 1, so scripts can tell success from failure. On success I reuse write_catalogue so the line format is the same as the catalogue's. I strip any leading '#' header lines so only the entry is printed. A test should pin down the unknown-shape error, the exit code 1 when nothing improves, and that the printed line parses back into the catalogue.